The end program (--on-end, or ONEND= in the settings) should run after every session is handed back, whichever way the session is started: windowed, batch or bench. It should get the written record. When it finishes, the session's event stream should record that it ran. Today it is not attached as a listener of the session's events, so this does not happen uniformly.

RunEndProgram already takes an EndProgramRun with a program, a record, a failed callback and a done callback. It runs the program in its own group, stops it on timeout, and never changes the session's outcome. What's missing is an owner that ties it to the session's events. I'll make a SessionListener whose job is to run it. In Started, if no --on-end program was given, it reads ONEND= from the settings file as it stands when the session starts, so later edits don't change that session. HandedBack then builds the run with the record as written. The done callback reports ProgramRan("end program …") back to the stream.

The stream is held as a weak_ptr, because the stream owns its listeners and a strong reference would form a cycle. I lock it once when building the callback. Since done runs on the program's thread, I capture the locked pointer and the program by value so neither depends on the listener still existing. An empty program still goes through RunEndProgram, which runs nothing for "". The problem callback is documented as called on the program's thread.

Both SessionCore option builders, the batch one and TChildFrm::OpenConnection, need to ask Environment::listeners for extra listeners when it is set. BatchSession::Environment gains a field, so the bench run stops using brace initialisation and sets fields by name. Tests should pin down three things. Started picks up ONEND= only when --on-end is empty. HandedBack passes the record through. ProgramRan arrives after completion.